Transformed operands are held as 32 bytes per group of four lazy 64-bit residues. That wastes memory. The goal is to store each residue as 48 bits per prime, 6 bytes times f times N in all. Values must be reduced to canonical form before packing, so the stored bits are exact and comparable.

Right now the transform buffer holds lazy residues in 4-lane 64-bit groups, with buffer_bytes = 32 * groups * N. A test compares them by calling c17_canonical_of on each lane against its prime. I am moving to a packed layout of 6 bytes per residue. A lazy value may be larger than the prime and need not fit in 48 bits, so every point has to be reduced before it is packed. The kernel table's per-ISA operations already know how to do this reduction through O::canonical with O::constants(t->k). So I am adding a canonical entry to C17_Kernels that takes a count of points at x and reduces them in place, one 4-lane vector at a time. I do this instead of writing a scalar loop built on c17_canonical_of, which would give up the vector path.

kernel_table has to fill the new slot. C17_Transform::pack calls it before c17_pack, and task_bytes is sized for the unpacked working copies. Edge cases are count of zero, which is a no-op, and partial last groups whose lanes are padding. Those lanes are probably still reduced harmlessly, but I need to check that with c17_group_lanes. Tests should compare packed residues read back through residue() across different pass splits, and check that products are unchanged.